For a run made over Wi-Fi, the history records no speed and no signal strength. Only a cable's speed is kept. A slow Wi-Fi result can't be told apart from a weak radio. The record should keep the radio's rate and its signal in dBm, and show both in the run table, the log and the exported history.

Today CHistoryRun keeps connectionKind, linkSpeedMbit, and the other traffic each way. linkSpeedMbit is documented as a cable's speed, so a Wi-Fi run shows just "wifi" with the speed unknown. I am widening linkSpeedMbit to mean the computer's own speed, which is either a cable's or a radio's transmit rate. Reusing the existing field avoids a second speed column. The signal does need a field of its own, signalDbm. Real signal readings are negative dBm, so I use 0.0 as "unknown" instead of the −1.0 the other fields use, since −1 dBm could be a genuine value. Every reader then treats "known" as signalDbm < 0.

This touches several other places. CRunRecord::Finished has to copy the signal across from the link. The CSV needs a new wifi_signal_dbm column between link_speed_mbit_s and other_download_mbit_s. That means every older heading gains one more missing field, and the parser has to reject a value that is not negative. The JSON output gets a signal_dbm entry, and the table gets a wider sample string. On the platform side, nl80211 station info and the Windows WLAN API supply the rate and signal, and the Windows signal quality percentage has to be mapped to dBm. Tests should pin down that mapping, the station parse, the result line, and the log wording.